The SQL highlighter colours text only by dialect. On MySQL the server may treat a backslash inside a quoted string as an escape, or as an ordinary character, depending on its mode. The highlighter cannot tell these cases apart, so strings can be shown ending in the wrong place. The editor's colouring should follow the same lexing rules, backslash behaviour included, that the rest of the program now uses when it reads SQL.

Today TQGSqlHighlighter holds only an m_dialect. It passes that dialect to TokenizeSqlLine for each block and to IsSqlKeyword for words. The lexer now takes a full options value, SqlLexOptions, that carries the dialect and a backslashEscapes setting, so the highlighter has to hold those options instead of a bare dialect. I'm keeping SetDialect, because existing callers use it, but it will build options from the dialect alone and hand them to a new SetOptions. SetOptions compares both the dialect and backslashEscapes with the stored options and rehighlights only when one of them differs. That avoids a full rehighlight on a repeat call with the same settings. Keyword lookup still needs only the dialect, so it reads m_options.dialect.

The header has to change as well: m_options replaces m_dialect, and SetOptions is declared there. I also need to check what the SqlLexOptions(dialect) constructor sets backslashEscapes to by default, and whoever knows the connection's mode should probably call SetOptions. A test should confirm that switching only backslashEscapes re-colours a MySQL string such as 'a\'b', and that setting identical options again does not rehighlight.